The recording dialog is hard to use with a screen reader. The level meter, and each recording source's level slider, select box and mute box in the mixer panel, have no spoken names. A blind user tabbing through them hears only "slider" or "check box" and cannot tell which source a control belongs to. The dialog's Help button also opens a numbered topic instead of the recording page. Every control in the recording dialog should carry a meaningful accessible name, and Help should open the recording help topic. Other dialogs and the main window are getting the same treatment.

Right now frmRecord builds its widgets and sets object names on them, but it sets no accessible names. picVU is a bare QWidget, so assistive technology has nothing to say about it. In buildMixerPanel each source gets a slider, a select checkbox and a mute checkbox. The only place the source name appears is a separate QLabel at the top of that grid column. A grid label is not tied to the controls beneath it, so a screen reader reads three identical anonymous controls for every source. The Help button calls mdlShowHelp(this, 11, 0), which is a bare numeric topic.

In the mixer loop I plan to turn `name` into a QString once and name each control from it, as "<source> Level", "<source> Select" and "<source> Mute". The same string then feeds the column label, so the label and the controls stay consistent and the source string is still converted only once. I considered setBuddy on the QLabel, but a buddy only links one widget, and this column has three controls per label. Explicit names are clearer. For picVU, "Level Meter" describes what it shows. The labelled widgets, such as the buttons, checkbox and combo box, probably do not need hand-written names. For those I will call a shared helper, mdlNameControls(this), once the layout is complete. The main frame calls it the same way, so it presumably derives names from visible text. I still need to check exactly what it covers, so I don't duplicate or override the names I set by hand.

For help, I will include the shared help-topics header and pass kvHelpRecord. The call becomes mdlShowHelp(this, 1, kvHelpRecord), in line with how the volume and paste-mix dialogs now pass their own topic constants. I need to confirm that 1 is the right mode argument for "open a named topic" in mdlShowHelp.

A few edge cases need care. A source name may be empty or use a local 8-bit encoding. fromLocal8Bit already handles the encoding, but an empty name would give names like " Level", which is poor but harmless. A test should open the dialog, walk the mixer panel, and check that each slider and checkbox has a non-empty accessible name containing its column's label text. It should also check that picVU is named "Level Meter". Finally it should check that the Help click asks for the recording topic rather than topic 11.